When a picture has a title, every text label drawn after it also comes out bold, because the bold title font stays on the painter. Only the title should be bold; the labels should keep their normal weight whether or not a title is present.

In draw_picture, the title branch copies the painter's font, sets it bold, and installs it on the painter before calling the lettering lambda. The lambda starts from p.font() and only changes the pixel size before calling p.setFont. So after the title is drawn, the painter still holds a bold font, and each PictureText label inherits it. Without a title the labels stay regular, which makes the weight depend on an unrelated field.

Instead of saving and restoring the painter font around the title, I'll have lettering set the weight explicitly on every call with font.setBold(centre). That way no call relies on what an earlier call left on the painter. Today only the title passes centre as true, so bold follows the title. The cost is that centred text and bold are now tied together; if a centred non-title label ever appears, this needs its own parameter. A test should draw a picture that has both a title and labels, and check that the title is bold and the labels are not.